The engine class that owns the mixer does too much. Right now it holds the live process taps itself, plus everything that keeps them healthy: rebuilding the set, reconciling taps after default-output or sample-rate changes, the watchdog, the capture-permission retry and its flags, per-device rate listeners, and the shutdown ramp-up. All of that is spread across several engine source files and tangled with mix decisions. I want tap ownership and upkeep gathered into one component that asks the engine for mix decisions. The observable behaviour must stay exactly the same: retry timing, shutdown ramp and wait, permission flag, and listeners.

Today MixerEngine keeps a map of bundle ID to ProcessTap directly in taps_. It also owns retryTask_, coverageDropTask_, rateListeners_, isRetryingTaps_ and needsAudioCapturePermission_, and it implements rebuildTaps, restartMismatchedTaps, stopAndClearTaps, installRateListeners and startWatchdog. In shutdown it walks the map itself, sets every unmuted tap below 0.999 to full volume, and waits kShutdownRampWait before tearing down. The routing and maintenance files add tap building and cue modes on top. The result is that tap lifecycle and mix policy live in the same class, and nothing can be tested or reasoned about apart from the rest.

I'm moving that state into a TapSet member built from the engine, the process monitor and the device monitor. It needs things only the engine knows: the volume map, whether any app is cued, and probably the current output device and bus layout. So MixerEngine privately implements a TapSet::Host interface and marks volumes() and isAnyAppCued() as overrides. I prefer this to handing TapSet copies of that state. A copy would drift from the engine, and the interface makes clear which way the dependency runs. Private inheritance keeps the host methods out of the engine's public face.

The engine still exposes isRetryingTaps() and needsAudioCapturePermission() to the windows. Those now forward to TapSet. TapSet emits its own change signals, and the constructor forwards them to the engine's existing isRetryingTapsChanged and needsAudioCapturePermissionChanged signals, so QML bindings keep working. The engine's setters for those two flags go away. The rate listener code moves whole, including the log line and the weak-guarded post that triggers reconciliation. Rebuild side effects the engine cares about, syncRouteVolumes and sendAppList, go into a tapsRebuilt callback that TapSet calls. The default-output listener stays in the engine and calls taps_.restartMismatched(). The devicesChanged burst handler still refreshes Bluetooth and then reconciles.

Order matters in shutdown. taps_.close() has to cancel the retry and coverage-drop tasks and clear the retrying flag before anything else, so that no retry fires during the wait. Then the pending debounced save is flushed as before. Then raiseQuietTapsToFullLevel() reports whether any tap was raised. Muted taps, and taps already at 0.999 or above, are left alone, so the wait happens only when something changed. Last comes clear(), then the recorder stops. In the constructor, taps_ must be initialised after processMonitor_ and deviceMonitor_, since it takes references to them. Its place in the member list needs checking against the header declaration order. The phones bus gain handler now calls a single setPhonesBusGain on the set.

Callers elsewhere move to the new surface. Mix-state edits use taps_.find, which returns a raw pointer, plus taps_.build and taps_.remove, and setCue uses rebuild and applyCueModes. activeTapCount is dropped from the engine's public interface. The header's file map has to be updated so it stops listing tap building and maintenance under routing and maintenance files, and the top comment here now names the default-output listener as its only hardware listener. Other callers of the removed engine methods still need a look.

The existing tests should pin down that nothing behaves differently. Switching the default output rebuilds onto the new device and leaves a rate listener only on that device, now read through taps().rateListenerDevices(). Refused capture still retries on the same schedule, and restartAll starts a fresh retry. Shutdown raises only unmuted quiet taps, waits exactly once for 0.15, empties taps().live(), and never rebuilds or retries afterwards. A running retry ends at shutdown with no hardware taps left over.